Sharpening with the separable method only works in place today. A caller who wants the sharpened result in a separate grid has to copy the terrain first and then filter that copy, which costs an extra full-grid copy and a temporary grid. SharpenGrid should be able to read one grid and write another, while in-place use still works. When it fails on an empty grid or a bad size, the output should be left in a defined state.

Right now SharpenGrid takes a single mutable grid and hands it to SeparableFilter. That filter runs a vertical pass into a temporary grid and then a horizontal pass back, and it leaves min/max alone. So the SHARPENMETHOD_SEPARABLE case in SharpenOperator::ComputeOperator first does _output.CopyFrom(terrain) and then sharpens _output. SeparableFilter is gaining a source/destination form in which destination takes source's shape and min/max, and the two may be the same grid. BoxBlur is moving to the same input/output shape. I'm giving SharpenGrid matching parameters, a const input and an output reference, so the operator can pass terrain and _output straight through and drop the extra copy.

The error paths need care, because output is no longer a prepared copy of the input. For an input with cellCount 0, and for a failing InitConvolutionKernel on a size of 0 or below, I copy input into output before returning the error. That way output always ends up as at least the unfiltered input. Size 1 should then just copy input. The header comment has to say all of this, including that in-place calls are allowed. Tests should cover the case where input and output are distinct grids and the case where they are the same grid, and should give the same cells for both. They should also check both error messages and that output equals input after each error.